The profile windows (potential, Ex and Ey along a fixed x or y line) are bound to one large model record. That record holds the charges and the region, the main window's layout measures, each window's scale factor and each window's sampled curve. Because of this, saving a profile as CSV has to copy the whole model so it does not disturb what a window shows. Any change to a profile drags in unrelated state. The window identifiers still carry old form names that say nothing about what they plot.

The profiles should depend only on the field parameters they actually use, and each window's identity should say which quantity it plots along which line.

Today the profile table header pulls in the whole model, the dialogs header and the profile values header. Its point functions take a `Module1`, and each `ProfileKind` carries a member pointer `&Module1::mash_3` and so on to find its window's scale factor inside that model. `profile_layout` also takes the full `Module1`, only to read `gap_x`, `gap_y`, `w_col` and `h_row`. The CSV export copies `Module1`, runs `sample_profile` on the copy and reads `prof[...]` back out. The copy exists only because sampling writes into the shared record. The root problem is that the model record mixes physics, layout and per-window state.

I want the table to describe a window purely as data over the field parameters. The point functions become `potential_at`, `ex_at` and `ey_at` taking a `FieldParams`. The `mash` member pointer goes away entirely. The scale factor then becomes an explicit argument to drawing and sampling, and the samples live in a record the caller owns. The tests and the CSV code already expect that shape: `draw_profile(params, frame, kind, scale, samples, …)`, and `sample_profile(params, frame, kind, 1, s)` for export. The code itself suggests an easier path: keep the member pointer and point it into a slimmer struct. That would still tie every window's scale to one shared object, and export would still need a copy, so I am not taking it.

The window identity moves into this header as a plain enum: `PhiAlongX`, `PhiAlongY`, `ExAlongX`, `EyAlongX`, `ExAlongY`, `EyAlongY`. Next to it go `kProfileCount` and a constexpr `to_index`. The enum's order matters. It is the order in which start-up places the windows and in which a change of a charge or the region redraws them, and `to_index` indexes arrays sized by `kProfileCount`. So `kProfileCount` has to stay 6, in step with the enumerators, and the entries of `kProfiles` keep their present order. I also rename `position_grid_by_n_ax` to `position_grid_by_value_grid`, and change the comments from `Y_fix`/`X_fix` to `y_fixed`/`x_fixed`, to match the parameter names. The user-visible titles such as "Fi(x,Y_fix), B" stay exactly as they are.

For the layout, `profile_layout` will take a small struct of the main window's measures: gaps, column width and row height. I keep `row_height` as `std::int16_t`, probably to match how the main window stores it. The struct defaults to zeros because nothing is measured before the main window's first layout. That case is exactly where `ProfileLayout::usable` can come out false, and callers must tolerate it. With `Module1` gone from the header, I need `<cstddef>` and `<cstdint>` explicitly. Dropping `picture/dialogs.h` and `profile_values.h` may break files that relied on them transitively, so every includer needs a look.

A lot else has to move with this. The CSV export now samples into a local record at scale 1, which is valid because the values do not depend on a window's scale. It reads `params.profile_steps`, `x_fixed`, `y_fixed` and `half_distance`. The CSV short-name table and the main-window checkbox mapping need the new enum names. Whatever owns a window must now hold its scale and samples. The profile tests build a `Frame` from `draw_frame` and keep an array of samples instead of calling `set_model_defaults` and reading `m.prof`.

Tests should pin down that behaviour is unchanged. With the default region (L = 4), each window's positions array holds 501 entries with step 0.016, from −3.984 at index 1 to 4.0 at index 500, along both kinds of line. Shown windows still draw the curve. With both charges zero, the warnings still come in the enum order. Exporting a CSV leaves a window's own samples untouched.